When the program opens its web-access port on the router, the mapping it asks for carries no lease, so it stays on the router for good. If the program ends unexpectedly and never deletes it, the port stays open indefinitely. The mapping should instead be leased for an hour and renewed every half hour for as long as it is in place, with renewals stopping once it is removed. Routers that refuse leases and accept only permanent mappings should still get one, and the log should say once that the port may stay open if the program ends unexpectedly.

The routing flow tests check what the fake gateway was asked through a helper, `actions()`. It reads the gateway's recorded SOAP calls to `/ctl/IPConn` and turns each into "action port", such as "AddPortMapping 8099". That is enough to see that a mapping was added and later deleted. It cannot show how long the router was asked to keep the mapping, which is the point of this work. I will give the helper an optional `lease` flag that appends `NewLeaseDuration` to addition lines only, giving "AddPortMapping 8099 3600". Deletions have no lease. Because the flag defaults to false, every existing caller keeps its current output.

Renewal has to run on a timer. Waiting half an hour in real time is impossible in a test, so the renewal should take its timers from the outside. The program core already uses an injected clock and timers for this, and the routing wiring tests build `ManualClock` and `SimulatedTimers` the same way. I will follow that pattern rather than giving `WebRouting` its own Qt timer. The renewal object takes the timers, the `WebRouting`, and a predicate. What the predicate stands for is not obvious from its use here; in this test it always returns false. The router calls run on the routing's worker thread, so advancing simulated time only queues them. To wait for them I will ask for an address refresh and wait for `addressesChanged`. The worker takes calls in order, so once the refresh answers, every earlier call has finished. This needs no extra hook in the production code.

The test has to pin down the schedule exactly. A tick before anything is mapped must not reach the router at all, and the first check confirms the action list is still empty. After a run maps the port, the first addition asks for a 3600-second lease. Advancing one millisecond short of the interval and then that last millisecond must produce exactly one renewal. This separates "at the interval" from "after it". A second full interval gives a second renewal. After `removeMappingIfMade`, two more intervals must add nothing beyond the `DeletePortMapping`.

The router that accepts only permanent mappings is the other half. The router-level tests expect the gateway started with `--permanent-only` to refuse the leased request with 725, get a second request with lease 0, and report the mapping as permanent. Any other refusal is not retried. In the flow test I expect the first run's additions to be "3600" and then "0". I also expect each renewal to ask for "0" straight away, so the renewal must remember that the mapping is permanent instead of trying a lease again every half hour. Whether renewing a permanent mapping is useful at all is open. Asking again keeps it in place if the router dropped it, so I keep the renewal calls.

The log must warn exactly once: "The router accepts only permanent port forwarding: if the program ends unexpectedly, port %1 stays open on the router." with the real port filled in. Counting matching lines also catches the warning being repeated on every renewal. For the leased router the count must be zero.

Beyond this test, `addPortMapping` needs a lease setting in `RouterOptions` and a way to report a permanent fallback. The fake gateway needs the `--permanent-only` switch and must record `NewLeaseDuration`. Those are covered in the router tests. The program core and the routing wiring probably still need a look, so that the renewal is started when routing is installed and stopped at shutdown.